Filters in our kernel-streaming emulation answer only the pin property set. A client asks a filter for its categories through the topology property set, for instance to tell a video capture device from other devices. Today that request has no handler, so the client cannot learn what the filter's factory declared. The filter should report its categories in the usual way: a size-only query gives the size it needs, a buffer that is too small is refused, and a large enough buffer gets a KSMULTIPLE_ITEM header followed by the category GUIDs in the order the descriptor lists them.

Right now kFilterClassSets has a single entry, the KSPROPSETID_Pin set with its pin items. Set enumeration therefore lists only Pin and the test set, and a topology categories request finds nothing to run. Every category a filter has sits in its descriptor, in Categories and CategoriesCount, so answering from the filter's current descriptor is the natural source. GetPinCategory and GetPinDataRanges already answer from it. I add a second set to the class sets, placed after Pin. The existing set-support test probably has to change to expect three sets, with Topology between Pin and the test set. I also need the KSPROPSETID_Topology GUID and the KSPROPERTY_TOPOLOGY_CATEGORIES id in the header, because they do not exist yet.

The handler works like the data-ranges getter. It finds the filter from the IRP and returns invalid parameter if there is none. It computes the size as the header plus count GUIDs, with a null Categories pointer counted as zero. An output length of zero is a size query: it sets Information to the size and returns STATUS_BUFFER_OVERFLOW. A buffer that is nonzero but short gets STATUS_BUFFER_TOO_SMALL. Otherwise it fills in Size and Count, copies the GUIDs straight after the header, and reports the full size. I set MinData to 0 on the item so the size query reaches the handler and the generic minimum check does not reject it. I still need to confirm that the dispatcher passes a zero-length request through like that.

The new test should pin down each of these. The size query returns overflow along with the exact size needed. One byte short is refused. The exact size succeeds, and returned equals needed. The count sits at offset 4, and the fixture's two GUIDs, video then capture, sit at offsets 8 and 24, which checks that the GUIDs follow the 8-byte header in descriptor order.